The window can save the counts as a CSV file through a Save dialog, but it has no way to save them as an Excel workbook. Users who want a real .xlsx file have to convert the CSV themselves. We need a save path for workbooks that offers the same default name and folder as the CSV save. It must never leave a half-written file. When the target is open in Excel and cannot be replaced, the user should be told plainly to close it there and save again, not shown a bare system error. The caller should also learn whether the save succeeded, was cancelled or failed, so the status line can report it.

Today this file handles the CSV save. SaveCsvFile asks for a path with AskSavePath, using the title, extension and offered folder. If the user picks a path, it writes the bytes with WriteFileReplacing, and any error goes to ShowFileFailure with the system's error text. That flow works because the CSV is a byte string held in memory. A workbook is different. Whoever builds the .xlsx probably writes it straight to a file path, so I can't just hand WriteFileReplacing a buffer. I want the same guarantee anyway: the bytes go into a temporary file beside the target, and that file takes the target's place in one step.

So the new function takes a writer that receives a path and returns an empty string on success, or a UTF-8 reason if it fails. I reserve a temporary name with CreateTemporaryBeside and close it at once. If that fails, the folder is refusing us, and I show the system's reason with GetLastError. Then I delete the empty file so the writer can create the workbook under that name itself. This leaves a small window where the name is free, but it keeps the writer ignorant of handles. The other option would be to render the workbook to memory and reuse WriteFileReplacing, but that ties the writer's interface to this file.

After the writer succeeds, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH swaps the temporary file into place. The writer and the move run under a WaitCursor, because building a workbook can take a moment. On any failure I delete the temporary file, so nothing half-written stays behind, whether the writer failed partway or the move was refused.

Telling the failures apart is the point of the user-facing work. If the writer gave a reason, I show that reason, widened from UTF-8. If the move failed with ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED and the target exists, Excel is very likely holding it open. In that case the message says so and advises closing it in Excel and saving again. The existence check matters because ERROR_ACCESS_DENIED on a new path means something else, such as a folder we cannot write to, and that case should get the system text instead. Every failure message starts with kXlsxNotSaved, and I put it in the header so the status line can repeat it.

The header gains the SaveOutcome enum, with kCancelled, kSaved and kFailed, plus kXlsxNotSaved, the function's declaration, and an updated file comment that mentions the workbook. This file needs WinUtil.h for WaitCursor. The caller that adds the menu command and status line lives elsewhere and still needs wiring up. I should also check that the offered name gets an .xlsx extension rather than keeping .csv. AskSavePath is given kXlsxExtension as its default, but the name comes from offered.NameUtf8.

Tests should pin down that a writer returning a reason leaves neither the temporary file nor a changed target. A target opened without share-delete should produce the "held open" advice, and a successful write should replace an existing file whole. Cancelling the dialog should return kCancelled and touch nothing. These need a dialog seam, so some of this may only be checkable by hand.